The two benchmarks, bench_sql and bench_engine, each hold their own copy of the same setup. Each checks that testPromotionV2000.mdb exists in the corpus and copies it into a fresh per-process temp folder. Keeping both copies in step is error-prone. I want this setup shared between the benchmarks, with the same messages and behaviour as now.

Right now main in this benchmark builds the source path from corpus plus "/mdb/testPromotionV2000.mdb". It checks readability with access and, if the check fails, prints "bench_sql: … not found; pass the corpus folder" and returns 1. Otherwise it creates a temp folder named "bench_sql." plus the pid and copies the file in as jobs.mdb. bench_engine does the same thing with only the program name changed. The job-table helper already provides FillJobTable, which both benchmarks call on that copy, so the shared copying belongs next to it.

The helper takes the program name so the stderr message and the folder name stay per-binary. It hands back the folder through an out-parameter, because main probably uses dir later for cleanup. On a missing file it returns an empty path, and main then returns 1. The existence check and its message move into the helper. The filesystem and unistd includes may become unnecessary here, so they need a look. A quick check should confirm that a bad corpus path still prints the old message and exits with 1.